Managers have no way to keep technicians' commission rules from the command line. A shop now needs to say, per repair category, what a technician earns on its labour. Without a CLI command for that, the commission reports have no rules to read.

The CLI builds its command set in AllCommands, which pushes one unique_ptr per command: backup, restore, shop, user and so on, plus print when WS_WITH_PRINT is set. The schema is getting a ws_commission_rule table, keyed by 维修分类ID. Its 方式 column takes 比例 or 工时, and 比率 is a percentage or a rate per standard hour. Reports GS_XL and TC_MX read from it, but nothing lets a manager write rows. So I am adding a CommissionCommand in its own header and registering it here next to the other unconditional commands, not under the print guard, because commission has nothing to do with printing.

The command class itself, with its argument handling and the role check for managers, lives in its own file and still needs writing. This file only includes the header and appends the command. A test should check that AllCommands contains a command under the commission name, and that the name does not clash with an existing one.